The GUI tests depend on the main window's internals. They read widgets through `controls()` structs and set the launch target through `missionState().setTargetText`. So any reshuffle of the window's panels, or of where widget headers live, breaks the tests even when behaviour is unchanged. The tests should instead drive the window as a user or a launch data file would, and find widgets by their object names.

In this wizard test, the launch target is put in place with `t.w.missionState().setTargetText(target)`. The shown target is then read through `t.w.controls().launchTime.lblTarget`. Both reach into the window's structure. The widget headers are also moving under `platform/widgets/`, so the includes for ClickLineEdit, UpScrollBar and WatchedLabel have to follow. I route the target through `holds().setLaunchTarget(target)`, which is how a launch data file brings it in. I find the label with `child<WatchedLabel>(t.w, u"lblTarget"_s)` instead of walking the `controls()` tree.

Looking widgets up by object name keeps the test tied to what the user sees, not to how the panels are grouped. The catch is that the name must stay unique. It also must actually be set on the widget, or `child` will fail the test. The other GUI tests need the same treatment so they stay consistent. The test should still pin down that the clock is set to the expected time and that the window closes. It should also check that the count is right and that the target label shows exactly the text passed in.